Every decompressed frame builds a fresh JPEG decoder and frees all its working buffers afterwards, so video playback allocates and frees the same large buffers on every frame. Decoding a stream should reuse one open's buffers from frame to frame, and release them when the stream ends.

Today the header declares DecompressFrame as taking only the ICDECOMPRESS job, and nothing else is passed. The per-open DriverInstance record is described as holding nothing any message uses, so DecodeFrame builds a local CJPEGDecoder each time. The coefficient and row-block buffers, the Huffman state and the components are allocated and freed on every frame. The fix is to give the instance a decoder that stays alive between frames. It is readied with BeginFrame, which drops the tables and the last frame's fields but keeps the buffers. The instance has to reach DecompressFrame, so it takes a DriverInstance*, and a new DecompressEnd releases the kept decoder when the stream ends.

The instance may be absent, or its decoder may already be busy on another thread. In that case the frame falls back to a local decoder instead of blocking. The driver's message dispatch probably needs to pass the instance and route ICM_DECOMPRESS_END, and that still needs checking. The header comment on DriverInstance must stop saying no message uses it. Tests should decode a frame, then a larger one, then a smaller one with one instance, and each output should match what a fresh decoder gives. No table from an earlier frame should carry over. After the stream ends, the next frame should still decode.